The object file is written only as INHX8M or INHX16, whose address field is 16 bits. Anything above byte address 0xFFFF, such as the enhanced mid-range parts' configuration words, gets its address silently truncated, so the hex file places data in the wrong spot. The assembler should be able to write INHX32, with extended linear address records, selected by a `-ihx32` option and used by default on the enhanced mid-range parts. A format that cannot reach an address should fail loudly rather than write a wrong file.

Today `HexRecords::data` picks byte or word addressing from the format: INHX8M doubles the word address, INHX16 uses it as is. It then prints the address field as `field & 0xFFFF`. Nothing checks the upper bits. On INHX8M, a word above 0x7FFF lands back down in low memory with no warning. The enhanced cores keep configuration words past 64 KB of bytes, so their object files come out wrong.

INHX32 is INHX8M's data records plus type-04 extended linear address records that carry the upper 16 bits of the byte address. I will add `HEX_INHX32` and treat it as a byte format: the byte test becomes "not INHX16" rather than "is INHX8M". Before a data record, when `field >> 16` differs from the current segment, I emit `:02000004` with the segment and its checksum. That checksum is the two's complement of 6 plus the two segment bytes, since 2 + 4 = 6. I initialise `segment_` to 0xFFFFFFFF so the very first record always gets an address record, even in segment 0. The record's own checksum still uses only the low 16 bits of the field, which is right once the segment is stated.

A record must not straddle a 64 KB boundary, or its tail would belong to the next segment without a new 04 record. `runs` therefore also stops growing a record when the next word address is a multiple of 0x8000 words, which is 0x10000 bytes. I apply that cut in every format rather than only in INHX32. It costs INHX8M and INHX16 nothing but an extra record at that boundary, and it keeps the loop simple.

For the formats without extended records, I record `out_of_reach_` when `field + length - 1` exceeds 0xFFFF. `stage_hex_file` then stops with a fatal message that names the device and points at `-ihx32`, before any file is created. This refuses a file that would be silently wrong instead of writing it. Elsewhere, the enum gains the value, the command line gains `-ihx32` and remembers whether a format was given, and `assemble` picks INHX32 for `CORE_14BIT_ENHANCED` when the user named no format. The command-line tests that treated `-ihx32` as unknown have to switch to other bad spellings.

Tests should pin down several things. The first record is preceded by a segment-0 address record. A word at 0x8000 gets a new address record with segment 1 and the right checksum. A run of words crossing word 0x8000 splits into two data records there. INHX8M and INHX16 output below the boundary is unchanged apart from that split. INHX8M with a word above 0x7FFF fails with the message and writes no file. On the command line, `-ihx32` is accepted and the last format option given wins.